Error messages and notices about the program directory are hard-coded English. This covers failing to read the installed factory skin, failing to create the folder, and the "The Vellox directory is …" note. Translators cannot reach them. These texts should be translatable like the rest of the interface, so non-English users see errors about their own files in their language. The same holds for the file, lock-file and kept-copy messages elsewhere in the platform layer.

Right now `readAll` and `ProgramDirectory::locate` pass bare string literals such as "read the installed factory skin" and "create the folder" as the action to `Error::file`. `whereItIs` builds its sentence by concatenating Latin-1 literals around the native path. None of this reaches lupdate, so translators never see it.

For the actions I keep the plain `const char *` that `Error::file` already takes and wrap each literal in `QT_TRANSLATE_NOOP("Error", ...)`. That marks it for extraction under one shared "Error" context without translating at the call site. `Error` can then translate it when it composes the message. I still need to confirm that `Error` does that lookup in the "Error" context. The other files use the same context for "write" and "keep a copy of", so each action is translated once.

The directory note becomes a single `QCoreApplication::translate("ProgramDirectory", ...)` string with a `%1` placeholder filled by `.arg`. That lets translators move the path within the sentence, where concatenation would fix its position. The leading "\r\n" stays inside the source text, so translations have to keep it. The portable layout still returns an empty string.

This file has to include `QCoreApplication` if it does not already. A test should check that the English output of `whereItIs` and of the error messages is unchanged.